A long bifurcation sweep runs silently and cannot be stopped cleanly. Interrupting it gives no orderly end, and nothing on screen says how far it has got. It should report progress as it goes, and an interruption should end the sweep promptly instead of running every value first.

Today sweepAll collects this shard's values, one for every s.shards-th k starting at s.shard - 1. It then hands all of them to a single tbb::parallel_for, each calling sweepMaxima. Once that starts, control does not return until every value is done, so there is nowhere to report progress or check for an interruption. I'll cut the index range into chunks of 256. Each chunk runs in parallel, and between chunks the code calls showProgress and tests interrupted(). A chunk is large enough to keep the cores busy and small enough to stop soon. The progress counter is built with the unit "value" and the total is points.size(). I want one shared mechanism from batch/output.h, the one the Lyapunov repeats and trajectory export use, and not a private one here. Aborting inside parallel_for through task cancellation would be more invasive.

If the sweep is interrupted, the points past the last finished chunk have empty maxima. bifurcationCommand therefore has to check interrupted() and end before writing any CSV or PNG. The last progress report should be capped at points.size(), and a zero-point shard should do nothing. A test should check that the results are identical to the one-shot version, including with more than 256 values per shard.